Variants prepared ahead with gl11_PrepareVariants still have their link outcome and uniforms read at their first draw. In a browser, WebGL answers that query only after all the work sent before it. In the middle of a scene that means a whole frame's drawing, so the first draw stalls. I want a way to finish the prepared variants at a moment the caller chooses, where that wait is short.

Today gl11_PrepareVariants compiles the variants and starts their links. The link itself is finished lazily: the first draw of a variant runs FinishBuild on an entry still marked linking, and that reads the link status and uniforms. On native GL this is cheap. In WebGL the query waits for every command sent before it, so a later part's first draw blocks on that frame's drawing. I will add a public call that walks g_programs and finishes every entry still linking. It runs under Guarded and returns early if the layer is not Usable. I keep it separate from PrepareVariants because the point is choosing when the wait happens. The caller is Sys_Device_Present, once, after the first picture is on the page. A variant that failed to link is built again at its first draw, and that draw then fails with GL_INVALID_OPERATION like any other variant that does not link.

The header comment needs to say what this call waits for and where to call it. The test should pin that the finish step costs exactly one GetProgramiv for the prepared variants. The later draw should add no further link query and no compile, and it should still match the pixels drawn earlier.